The "a Space tap on OK is one click whatever follows it" tests in the property dialog and option dialog suites never try Return as the follow-up key. Return should also be covered. Every test that loops over follow-ups should pick up new ones on its own, rather than each keeping a hand-copied list that can drift.

Right now the property dialog test and the option dialog test each loop over a brace list they spell out themselves: Escape, MouseOnCancel, AccessKey, Tab and KeyRelease. Adding a Return case to the AfterTap enum in the shared helper would change neither test, because each keeps its own list. Any follow-up I add later would be silently skipped the same way. So next to the enum I define one array holding every follow-up, kEveryAfterTap, and make both loops range over it. That way the enum and its list sit together in one header.

Return goes before KeyRelease in the enum, so the names table in Name has to get "Return" at the same position. That table is indexed by int(then), and a mismatch would print the wrong label in SCOPED_TRACE. TapSpaceThen also needs a Return case that pushes a press and a release of Qt::Key_Return, the same way Tab does. The tests should then show that OK still counts exactly one click when Return follows the tap, both with queued set and without. Other users of AfterTap elsewhere still need a look, for example any switch that must handle the new value.